The page can only ask the backend for the neighborhood, the universe map and the position. It has no way to start or stop the watch, fetch a snapshot or the channel list, clear the feed, switch server, fire a test alert, or read and set autostart. Those requests should be answered so the page can drive the watch.

Today the command table kCommands lists only a few synchronous entries: neighborhood, universe_map and set_position. find_command looks a name up in that table, so any other name the page sends is not found. The handlers for the new actions have declarations in the commands header next to the existing ones. The snapshot and channel records that some of them return come from the new snapshot module. What is missing is the step that makes them reachable by name. I register each one in the table, next to the others, with the same CommandEntry shape and CommandMode::Sync. Nothing here calls for a separate dispatch path.

The names are the strings the page sends, so they have to match its calls exactly. I still need to check the page for spellings such as clear_feed, switch_server, get_autostart and set_autostart. A test should check that find_command resolves every new name to the right handler and mode. It should also check that an unknown name still finds nothing.